The side dock lists the task filters (All Tasks, Downloading, Completed) and the search button as one flat column, with no way to put the filters out of sight. The filters should sit under a "Downloads" header that folds them away and brings them back, while the search button stays visible, and clicking a filter must still change the listing. Separately, the main window's web video search and download signals go away. The shell tests must cover the new fold behaviour and stop depending on the removed search hooks.

Right now `toolBoxFoldsToStrip` only checks that the whole dock folds into the thin strip and comes back. Nothing checks the dock's inner layout. `searchPageAndRequests` reaches the search page by calling `m_window->searchCallback("cats")`. It then spies `webVideoSearchRequested`, and it checks that unchecking `actionSearch_Web_Video` stops a second request. Later it spies `webVideoDownloadRequested` when `actionWeb_Video_Download` fires. The window is losing `searchCallback` and both signals, so this test would no longer compile.

For the search test, I open the page with `actionShow_Search_Page`. The window's own action ends in the same `showSearchPage` path that `searchCallback` relied on. The assertions that matter stay as they are: the table selection clears, the search button is checked, the top stack shows `search_stackedPage`, and the minimised window comes back after Web Video Download. I drop the counts on the removed signals. I keep the `setChecked(false)` on `actionSearch_Web_Video`, because the following trigger must still re-check it and emit `toolbarSearchRequested`.

For the section, the toolbox gains a way to wrap the three filter buttons into an `ApTBb` bar with an `ApTBt` header. `MainWindow::setupShell` does the wrapping, pulling the buttons out of `dock_verticalLayout` and inserting the bar where the first of them was. I could have restructured the .ui file instead. Doing it in code keeps the buttons' object names and their auto-connected `on_..._clicked` slots untouched, because the slots are connected before the buttons are reparented. The header text comes from `retranslate`, which `retranslateShell` calls, so it follows a language switch.

The test needs to pin several things. The section exists, and its header, found by the name `downloads_toolBoxButton`, reads "Downloads". The completed button's grandparent is the section, since its parent is an inner content widget. Clicking the header's item folds the section. The fold runs in steps, so I use `QTRY_VERIFY` on `isFolded()` rather than checking right away. Once folded, the completed filter is hidden and the search button is still visible, which is the whole point of leaving search outside. A second click must unfold it and show the filter again. Finally, clicking the completed filter after all this reparenting must still set `currentFilter()` to `CompletedTasks`. That guards against the move breaking the wiring.

I save a grab of the folded state with `UiTest::saveImage` so the look can be reviewed. The test file needs `aptbwidgets.h` for the `ApTBb` and `ApTBt` types. One edge case is worth a look: if a listed widget is not in the layout, the section skips it. The insert index is clamped to the layout's count, so no bad position results. The window always passes all three buttons, so the test does not exercise that path.